When a speed change is run over a group where one controller has its own password that the common password does not open, that controller is left behind: the others move to the new speed and it stays on the old one, so the group ends up split across two speeds. The same risk applies to changing the common password. Before anything is written, pelkoctl should stop and say so, and go ahead only with --yes. When it does go ahead, it should report that the run was incomplete.

As I understand the engine, a group-wide speed or common-password change probably writes to every controller the common password opens and skips the rest without asking. The skipped controller keeps answering at the old speed, and that split is easy to miss. The parameters and address commands already have a confirm-or-decline path through the host, with the headless host answering from --yes. So the natural fix is to check up front which controllers the common password will not open and, if any, ask through that same confirmation. I prefer that to failing partway through the run, because a partial write is exactly what we want to avoid unless the user agrees to it.

In the engine test I set up a simulator with controllers 3 and 40 and first give 40 its own password, A1B2C3D4E5, so the common password no longer opens it. Running speed 19200 without --yes must exit 2, and so must common-pass. Reading both devices afterwards must show them untouched at 9600: 3 with CONFIG 0F030310A9 and 40 with its own password, which proves nothing was written.

With --yes, speed 19200 must exit 4 to signal an incomplete run. Device 3 must then answer at 19200, where its CONFIG reads 0F040310A9. Device 40 must still answer at 9600 with its own password and an unchanged CONFIG. I read 3 at the new baud and 40 at the old one so the test pins down that exactly the opened controller moved. Some includes and members elsewhere become unused along the way and need tidying.